Several benchmark programs each carry their own copy of the code that reads the system load average and the code that restarts the program under a private X server through xvfb-run. The copies have started to drift; one uses a different screen size. Any fix or improvement has to be made in four or five places. The benchmarks should share one version of this behaviour, and a benchmark that needs a different screen size should still be able to ask for one.

This benchmark defines its own loadAverage, which reads /proc/loadavg and returns the first three fields or "?". It also defines its own runUnderXvfb, which builds an xvfb-run command line with "-a", "-s" and a fixed "-screen 0 1920x1080x24 -nolisten tcp". It appends the program's own arguments and "--here", unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, then calls execvp and exits with an error message if that fails. The other benchmarks have near-identical copies. One of them differs only in its 1280x800x24 screen. So the copies already disagree, and the code should live once in the shared bench header next to waitUntil.

I'll move both into namespace daze::bench as inline functions. runUnderXvfb takes the screen geometry as a parameter, defaulting to 1920x1080x24, so the 1280x800 benchmark passes its size and every other caller stays unchanged. The server argument is now built at runtime. execvp needs non-const char*, so I keep that string in a function-local static std::string and hand over its data(). In this file I add using-declarations for daze::bench::loadAverage and runUnderXvfb and delete the local definitions. Existing calls then resolve to the shared versions with the same behaviour. The header needs QFile, cerrno, cstdlib, cstring, string, vector and unistd.h. The local includes these functions relied on in each benchmark can probably stay for now, but they need a look. A quick check should confirm that the exec'd argument list still ends in "--here" and the screen string matches the requested geometry.